When archivers finish while Execute is still starting the rest of the rows, the run is cut in two. The early finishers close a run on their own and get their own record and notice. Failures go back separately too. Every row started by one Execute should count as one run, with one record, one notice, and all failures together.

Right now ArchiverEnded puts the ending into run_.records and erases it from running_. If running_ is then empty, it finishes the run. But Execute pumps events between launches. If every archiver started so far ends during a pump, running_ is briefly empty, and the run closes after only part of the batch. To stop that I'll keep a flag, launching_, set around the launch loop. ArchiverEnded will treat it like a non-empty running_: it shows progress and returns without closing the run.

That leaves a case to handle. If everything has already ended by the time the loop finishes, no later ending will arrive to close the run. So after clearing the flag, Execute itself moves run_ out and calls RunEnded when run_.started > 0 and running_ is empty. The flag needs a declaration in the header. For the test, archivers end during pumps with mixed results and the last one ends after the loop. It should then check for exactly one record, one notice counting all the failures, and that F5 brings back only the failed rows.